The sample course test only checks that each lesson opens and that every page builds. Nothing answers the questions, so a key that no student could match, or a TOTAL or TEST count that disagrees with the questions a lesson really asks, goes unnoticed. The course now has more lessons, including a second test lesson, and the help texts are only checked for existence. I want a lesson played right to score 100 per cent. Every question should be judged right when answered as its own keys say. No help text may be longer than the viewer shows.

Right now the courseware test opens each lesson under LSNS and calls BuildPage for every page. It asserts that at least three lessons exist and checks that the six help texts are present. It also checks that 01-03 is a test lesson with a questionTotal of 3. That proves the lessons parse and lay out. It says nothing about whether a student can actually earn the score the lesson promises. The course has grown, and 02-06 is now a second test lesson. I expect each test lesson to count 4 questions, so the old numbers no longer fit.

I want the test to play each lesson the way a student does, going through the real controls and not the judging code directly. For each question I answer from its first key, according to the key kind. A kKeyNum field gets the expected number typed one key at a time with %g formatting, followed by Return. A kKeyShow zone gets a left button down at the centre of its bounds, sent through displayWindowProc. A kKeyAnd question gets every key's answerer pressed. Anything else presses the first answerer. To reach a control's Qt widget, I search the display window's children for the one whose geometry matches the control's rect. The press step also checks that the button is not hidden, because a hidden button is one the student cannot press.

The answers need a live Controller to run. A small ControllerWindow whose methods do nothing is enough for that. After each answer I advance a TestClock by 3000 and call tick so the answer pause runs out and the next question, or the next page, can come. ScriptedBoxes keeps a failure's message box from waiting for a click. Before answering I call RepaintAllDisplays, because the first paint is what gives zones their regions. Without it, a show-click would probably land on nothing.

There are some edge cases to handle. A page can ask several questions, so I loop while questionActive, capped at kMaxKeys to stay bounded. If an answer sets neither rightWaitStart nor wrongWaitStart, it was not taken as an answer at all. In that case I stop rather than spin. If BuildPage fails or currentPage is not the page I asked for, I return what I have so far. I take the right count from currentEntry->rightCount once per page and compare the sum with questionTotal. That way a lesson whose TOTAL or TEST line miscounts fails even when every single answer is judged right.

A few things around this have to change too. I split opening a lesson into its own helper, and the build-every-page test takes its loop inline. The lesson threshold rises to six. The help check reads file sizes from the source tree and requires each to be at most 2040 bytes, since the viewer shows only that much. The test-lesson case covers both 01-03 and 02-06 with 4 questions each. The course checker's expected counts move to 9 lessons and 28 questions. Its SelfPlay::playPage currently breaks on advanceAfterAnswer. That flag belongs to the question now asked, not the one just answered, so it stops a page early. It should break only on pageClosing.

The new test should pin down, per lesson, that the right answers equal questionTotal. Each failure should name the lesson, the page and the question title, so a broken key shows up where an author can fix it.